The integrity benchmark prints its timings only as a human-readable table, so its results cannot be gathered and compared alongside the other benchmarks. Each measured operation, both the plain integrity check and the lock plus check, should also be reported in the shared machine-readable form with peak memory and the sqlite3 shell baseline, so results can be tracked across runs.

Right now the loop over sizes times three things per store size: the integrity check, the data folder lock followed by the check, and the sqlite3 shell running PRAGMA quick_check. It prints them with printf in milliseconds, together with the file size and the lockAndCheck/shell ratio, and that is all. The other benchmarks are getting the common reporting header, so this one should report through it the same way. For each size I read the process peak once with bench::processPeakMegabytes() and then emit two records, one for "integrity check" and one for "lock and integrity check". Both use the shell time as the baseline and name it "sqlite3 PRAGMA quick_check".

The timings are in milliseconds, but the other callers that time in milliseconds divide by 1000 before reporting, so I convert to seconds here too. I keep the existing printf so the human table stays exactly as it is. The peak is read for the whole process, so for larger sizes it probably includes what earlier sizes used, and that is acceptable for tracking. If the sqlite3 shell is missing, the shell value is likely 0, and the table already prints a ratio of 0 in that case. How the report helper treats a zero baseline still needs a check. A test should confirm that each size produces two records with the expected names, a size count of n, and times in seconds.